The name `DiscLayout::HasDataTrack` is misleading. It answers true only when a regular file exists at the data track path. Some code really means something else: "a data track path is set", which is what decides the cue sheet, the TOC and the track numbering from 2. We want each meaning named plainly, so callers stop mixing them up and the intended split between the two numberings is documented.

Right now `HasDataTrack` returns false for an empty `DataTrackFile`. Otherwise it returns what `std::filesystem::is_regular_file` says. So a folder, a path through a file, or a missing image all count as "no data track", while an empty file counts as one. Callers such as the status bar, `AddTrackFiles`, `ImportSheetFile` and `DataTrackFileChanged` rely on exactly that file-exists meaning. The output side, though, should number the audio tracks from 2 as soon as a path is set. I'm not sure every caller there picks the right meaning; that still needs a look. I rename the existing method to `DataTrackImageExists` and keep its body unchanged. Next to it I add an inline `NamesDataTrack` that only tests for a non-empty path. A header comment explains which answer belongs where, and says that a path to a missing image numbers the list from 1 and the sheet from 2 on purpose. Adding a flag or parameter to a single method would hide the difference, and two names keep it visible at each call site.

Every call site moves to the new name. That includes the `StatusBarInput` field, so that it reads the same as the method. The DiscLayout tests keep checking the same cases under the new name: a fresh layout, a missing file, a 2048-byte file, an empty file, a folder, and a path beneath a file. The status bar tests set the renamed field.